The number-text formatters (SigFig2, SigFig3, SigFig3Dec3, SigFig4Dec3) choose a rounding step for each magnitude band, but nothing fails if a band's step drifts by a power of ten. Below 0.1 the Dec3 routines also round twice, first to a fine step and then to three decimals, so some values near a printed half give a text that differs from plain rounding. A refactor could change any of this without a test noticing. I want tests that fix the current output in every band, for positive and negative values, so that any change to a step or to the rounding order has to be made on purpose.

The existing NumberText tests check things like DigitBytes and a number of formatted values, but I cannot point to a case that would fail if a band's step moved one power of ten finer or coarser. Round numbers give the same text under several steps, so they do not settle the question. I need inputs that give a different text under each neighbouring step, and the Routine table of name, function pointer and (value, text) pairs already fits this. I will reuse it and add three tests that loop over it, printing the routine name and the value at 17 digits when a case fails.

From 0.1 upward the Dec3 routines round to the last digit they print, adding 0.5001 before they truncate, and SigFig2 and SigFig3 round to each band's step across their whole range. The input that separates the steps has 49 after the last digit shown: 1.2349 for three figures, 1.23449 for four, 1.249 for two. Divided by the band's own step this gives a fraction of .49, and adding 0.5001 leaves it just under the next whole number, so it rounds down. With a step ten times finer it would first round to a half and then round up, so 1.2349 would become 1.24. With a step ten times coarser a digit would be lost. I want one such value in each band, from 0.0001249 up to about 1e8, with a negative case here and there to cover the symmetry. SigFig2's band that starts at 9.95 prints one decimal with a step of 1, so 12.49 prints as "12.0". I will record that text as it is and explain it in a comment.

Below 0.1 the Dec3 routines behave differently. They first round to 1e-5 up to 0.01 and to 1e-4 up to 0.1, then round to three decimals with half away from zero. This is double rounding. A value half a fine step below a printed half, for example 0.001495, becomes 0.0015 and then prints as 0.002, while plain rounding gives 0.001. A value that sits exactly on a half of the coarser step, such as 0.00145, stays at 0.00145 and prints as 0.001, while a 1e-4 step would push it to 0.0015 and print 0.002. So each pair tells the real step apart from the steps on either side, and one of them also tells double rounding apart from single rounding. I am recording what the code prints now, so that any change to this path has to be made on purpose.

There are some edge cases. SigFig3Dec3 has a zero limit of 0.005, so its first band starts there and its cases begin at 0.005495 and 0.00545, not in the low thousandths. Near the top of each band, 0.009495 and 0.09945 round up into "0.010" and "0.100". I check both of these, because a mistake in a band edge would show there. I also include 0.09449 for SigFig4Dec3.

The binary form of a value like 0.001495 is not exactly that decimal. The 0.0001 margin in the 0.5001 offset is probably what keeps these cases stable. Still, some values, such as 149.5 + 0.5001, lie only 0.0001 past a truncation boundary after the offset is added. Each comment gives the sum, for example 149.5 + 0.5001 giving 150 × 1e-5, so anyone reading a failure can see which step the formatter must have used.

I am not changing any production code. The tests should fix the exact strings, including the sign on negatives and the trailing zeros such as "0.010" and "12340000", and each comment should name the text a wrong step would produce. In a separate test for the beam form's grids, I am adding checks that cells outside the columns and rows read as empty and refuse writes.